When the pairing rule reads degenerate codes (IUPAC letters such as R or N) as the bases they allow, the fast screens do not follow it. The bit planes behind the fast dimer and hairpin screens know only the four concrete bases. So primers with degenerate codes get different hits from the fast engine than from the reference comparison. The fast engine is supposed to give exactly the reference's hits, in the same report order. The fix must keep the fast path's speed for ordinary primer sets and must still honour early stopping.

Today `MakeFastDimerScanner` always builds a `FastDimerScanner`. `FastFoldScanner` always runs `AppendFolds` over an `EncodedPanel`, with a least score and the cut-off test. Neither looks at `rule.pairing`. The reference side now takes a `PairingRule`: `ComparePair` and `ScanFolds` take one, and in worst-case mode they score each position through `PairingBases`. They then rebuild the paired-base string from the most stable choice (`MostStableDuplex`, `MostStableStem`). The bit planes cannot express a code that stands for several bases. Any pair or fold that touches a degenerate primer is therefore scored differently by the fast engine, and that breaks the promise that it reproduces the reference.

Teaching the planes about degenerate codes would be the thorough route. But the paired string has to come out as the most stable base choice, so it is not a simple bitwise match, and that work would have to be duplicated in the plane code. Falling back to the reference scanner for the whole list whenever one primer is degenerate would be correct, but it would give up the speed for every concrete pair. I take the middle path. I mark the degenerate primers once, only when `pairing.worstCase()` holds. Any pair that includes a marked primer goes through `ComparePair`, and every other pair stays on the bit-parallel screen. With only concrete bases, worst-case reading should give the same hits as plain pairing. If nothing is marked, the factory returns the plain `FastDimerScanner` as before.

For dimers I wrap the fast scanner in a row scanner that holds a sorted list of marked indices. On a degenerate row i, I compare i with every j from i onward, checking the stop token before each j after the first. The value returned tells the caller where the row stopped. On a concrete row I let the fast scanner fill a scratch vector and note where it stopped. Then I merge: I walk the marked partners at or after i and below that stop point. I pass through the fast hits whose partner comes before each one, skip the fast hits for that partner, and splice in the reference hits instead. Fast hits left over after the last marked partner are kept only when their partner is concrete. This relies on the fast scanner emitting hits grouped by partner in increasing order, which I should confirm. The reference hits get `first`/`second` from `firstGaveS`, so the shorter strand stays first as the reference reports it.

Hairpins are simpler. When the marked vector is non-empty and primer i is marked, I call `ScanFolds` with the pairing rule and set both indices to i. Otherwise `AppendFolds` runs as now. The fold scanner then needs the primer list and a copy of the rule, not just the cut-offs.

There are edge cases. The self-pair of a concrete row never touches the marked list, because lower_bound from i finds i only if it is marked. A stop inside a concrete row must not let me splice reference hits for partners the fast scan never reached, so the merge stops at the returned index. The new code uses `std::find` and `std::lower_bound`, so I need to check that `<algorithm>` reaches this file. I also need to confirm that `HasDegenerateCode` treats lowercase letters the way the reference's upper-casing does.

Tests should pin down that, with worst-case pairing and a list mixing concrete and degenerate primers, the fast dimer and fold screens produce exactly the reference's hits: same pairs, kinds, offsets, markers and paired strings, in report order. They should also cover a stop partway through a row, with the returned index and partial output matching. Lists with no degenerate codes, or pairing not in worst-case mode, should give the same results as before.